Moving between accounts gets very slow when one of them has a comment that is one long unbroken run of characters, such as a pasted key or blob. Leaving that account after an edit can hang the window for seconds while the comment box rewraps. Picking accounts should stay quick in both directions, into and out of such an account, even for comments of a megabyte or so. The main-window benchmarks should also measure this case, next to the existing ones, so the cost can be seen and any regression is caught.

When the comment box is given new text, `MultiLineTextBox::Text` calls `FitWrapping`, which can change the wrap mode while the box still holds the old text. A long run is shown with WrapAnywhere. When I leave that account for one with a short comment, the mode goes back to word wrapping before the short text replaces the long one, so Qt first lays out the whole long run under word wrapping, and that is the slow part. I will make `Text` clear the box before switching modes, and keep the cheap `FitWrapping` for the after-edit path. Both paths will share the mode choice through one helper. Setting the new text first would not help, because `setPlainText` under the old mode lays out again as well.

To cover this, the benchmark file gets a case for a pick involving a long comment. It stores a long comment on the last account (ID `AccountCount`) through SQL, written from a repeating hex pattern so it has no breaks. It then loads the form, shows the window, and flips between the last and second-to-last rows. I assume the list order follows ID for those two rows, which I still need to check. Each pick away from the long account follows a phone edit, so the timed step includes saving the long comment as well as showing the short one. Row selection and the edit run with timing paused, so only the pick itself is measured.

Both directions are measured, because going into the long account could be slow for its own reasons. Two sizes are used: 300000 characters and 1 << 20. After the loop, the case fails unless the edit is saved (`AcctWasChanged` is false) and the comment box holds the full-length text exactly when the pick went towards the long account.